The two label dialogs, TForm128 (generate) and TForm132 (print), each build the same row of three buttons and wire the same tab order by hand, in near-identical code that has to be kept in step. I want this shared setup to live in one place. Both dialogs should keep their current layout, captions, hints, tab order and Enter behaviour.

Right now each dialog calls addButton three times: once for its own action ("Generálás" at y 276, "Nyomtatás" at y 256) and then twice for the identical "Alaphelyzet" and "Befejezés" buttons at x 166 and 316. Each then walks from MaskEdit1 through Sheet->tabOrder() and on to BitBtn1–3, calling setTabOrder for each pair. Finally it calls focusNextOnEnter(MaskEdit1) and noAutoDefaultButtons. Only y, the caption and the hint differ between the two. Both dialogs already hold a LabelSheetFields that knows the field order, so that class is the natural home for the shared code.

I'll add a static addButtons(dialog, y, caption, hint) that returns a std::array of three QPushButton pointers. The dialogs still assign BitBtn1–3 from it, so their click connections stay as they are. I'll also add a const chainTabOrder(dialog, first, buttons) that puts first in front of the field order, appends the buttons and chains adjacent pairs. The header needs <array> and forward declarations for QDialog and QPushButton. The dialogs drop their using addButton. The loop must stop at i + 1 < size so it never reads past the end. A test should check that focus goes from the count through every sheet field to BitBtn3 in order, that each button has the right geometry and text, and that no button is autoDefault.